When a marquee text item is scrolling, the code that decides whether the scene has settled treats its scroll animations as ending animations. A marquee may scroll for a long time or forever, so the wait hangs or times out. Its moves should count as endless, like a spinner's.

Today `animations` walks an item's QObject children with the `look` lambda. Running animations that end set `ending`, and the targets of endless ones go into `endlessTargets`. The top-level call passes `endless` as false, so a marquee's scroll animation counts as ending unless it happens to be recognised as endless on its own. A marquee that restarts its scroll, or scrolls a long string, therefore keeps `ending` true. Any waiting built on that either stalls or waits through a long scroll for nothing. Since a marquee's text is the same wherever it stands, its movement is not worth waiting on.

I'd rather not special-case the animation objects or teach `isEndlessAnimation` about marquees. I'll detect the item with `typeNameStartsWith(item, "MarqueeText")` and seed `look` with `endless = true` for it. Then everything under the marquee is treated as endless and its target joins `endlessTargets`. Child items still get their own call with their own flag. A test should check that a scrolling marquee does not set `ending`, that its target lands in `endlessTargets`, and that a sibling's finite animation still sets `ending`.